In the table-driven monitor placement test, one failing case produces three separate failures: one for the return value, one for x and one for y. That is noisy and hard to read. A single failure per case, showing the expected and actual result, x and y side by side, would make regressions quicker to diagnose.

Right now the loop over `cases` in `PlacesOnTheNearestMonitorThatHoldsTheWindow` calls `Place(...)` inside one EXPECT_EQ. It then checks `x_` and `y_` in two more assertions, each tagged with `c.what`. If placement goes wrong, all three assertions usually fire. The output is then spread over three messages, and I have to piece the full outcome back together. I'd rather keep the table as it is and make each row produce one assertion over the whole outcome.

I'll store the return value of `Place` in a local `int32_t` first, so the call happens before `x_` and `y_` are read. Then I'll compare `std::tuple(result, x_, y_)` against `std::tuple(c.result, c.placedX, c.placedY)` and keep the `<< c.what` label. gtest can print tuples, so a failure shows all three values at once. This needs `<tuple>` included. I considered a small struct with `operator==` and a printer, but that adds boilerplate a tuple doesn't need. The test still covers the same things: result, x and y per case. Rows like "empty width", which expect -1 and unchanged coordinates, are still checked in full.